The About dialog is laid out with fixed pixel rectangles: a fixed box size, fixed places for the version line and the copyright notice, and a fixed OK button. On a screen with a large font (a font DPI above 96, scaled displays) or with a longer translation, the two lines can be cut off, and the OK button's caption may not fit. The lines should keep their usual places but show their whole text. The button should move aside and grow as needed, and the dialog should get bigger so nothing overlaps or is clipped.

Right now the constructor calls setFixedSize(kDialogSize) and gives the version line, notice line and OK button the constant rectangles kVersionLine, kNoticeLine and kOkButton, whatever their texts measure. A label whose sizeHint is wider or taller than its rectangle gets clipped. Nothing pushes the button out of the way either, so wider text would run under it. The other dialogs in the project are moving the same way, for example the settings dialog widening itself for long check box labels, so this one should follow.

I want to keep the designed layout as a minimum and only grow from it. Each label keeps its top-left corner and takes the larger of its design size and its sizeHint. A small helper can do that and return the right edge. The button's left edge becomes whichever is larger: its design left, or the widest label's right edge plus a gap. Its size expands to its own sizeHint. I could switch to a QLayout, but that would change the look at normal font sizes. Growing from the constants keeps the 96-DPI appearance exactly, since expandedTo never shrinks anything.

The dialog size has to be computed after everything is placed, so setFixedSize moves to the end. I will keep the original right and bottom margins, measured from kOkButton's right edge and kNoticeLine's bottom in kDialogSize. I add them to the placed button's right edge and the notice line's bottom, and never go below kDialogSize. A taller version line could in principle overlap the notice line, since both keep their tops. I accept that for one-line texts. I also need std::max, so algorithm gets included. A test should check two things. At default fonts the geometry stays exactly at the constants. With a long text or a big font, each label's geometry contains its sizeHint, the button sits clear of both labels, and the dialog contains the button.